The word-list dialog test checks the "no word list given" error with four separate assertions: a size check, then text, type and active window compared one by one. When it fails, the report is fragmented and partly lost, because the size assertion aborts the rest. Instead, the test should compare all recorded messages in one readable value that shows the type, the text, and whether the message appeared over the dialog.

Right now RecordMessage stores a ShownMessage struct holding the text, the type and the HWND from GetActiveWindow(). The test then asserts the vector size before checking each field. If an unexpected message arrives, or none does, the ASSERT_EQ stops the test and prints only a count. A bare HWND comparison also tells a reader nothing. I want every recorded message to be a plain string: the type number, a space, the text, and the suffix " over the dialog" when the active window's text is "Wortliste auswählen". Then a single EXPECT_EQ against a vector of strings prints every message that was actually shown if it fails, and it keeps going to the state and write checks that follow.

Using the window title in place of the handle means the recorder no longer needs the dialog HWND, and the expected value stays readable. The cost is a dependency on the dialog's caption, which is acceptable in a test. The expectation should pin exactly one message: MessageError with "Es wurde keine Wortliste angegeben.", shown over the dialog. The existing State(dlg) and scoped.writes checks still follow it.